The adapter listings print board data (FRU) fields such as the product name, serial number, part number and adapter revision with their trailing blank padding still attached. The result is ragged output and string comparisons that fail for no visible reason. These fields should come out as the text alone, without the padding.

The NVM configuration version also needs to be read with the same option number, size and byte order that the rest of the tool and the simulated firmware use. It should not rely on a private copy of those facts, so that every place reporting this version agrees.

Today `zeltnvm_parse_fru` fills each field with `fixed_text`, which copies the bytes up to the first NUL or to the end of the slice. Board data fields are fixed-width and padded with blanks rather than NULs, so a 32-byte product name slot holding a short name comes back with all its trailing spaces. `zeltnvm_get_nvm_cfg_version` reads option 602 through a file-local `kOptNvmCfgVersion`, asks for 3 bytes, and reverses them by hand into major, minor and update. That layout knowledge is duplicated here while other code, such as the base MAC reader and the simulated firmware, now works from shared option definitions.

For the FRU fields I add a small helper, `padded_text`, that first applies `fixed_text` and then strips trailing blanks. I keep `fixed_text` unchanged because other callers probably rely on its NUL-only behaviour, and I don't want blank trimming to leak into them. Only trailing blanks go. Leading blanks and interior spaces, as in a product name like "Orvanta ...", must survive. A field that is entirely blanks becomes an empty string. The length check against `kEnd` and the offsets stay as they are, so a short item still returns false.

For the configuration version I switch to the shared option number, byte count and decode routine from the wire option-values header. That way the listing, the device layer and the simulator's stored initial values cannot drift apart. I need to confirm that the shared decode produces major, minor, update in that order from the stored bytes, as the inline code did. Once the shared constant covers it, the local constant goes away. The size check should then use the shared byte count instead of a literal 3.

Tests should pin down three things. First, a FRU item whose fields are blank-padded parses to trimmed strings while interior spaces are kept. Second, an all-blank field yields an empty string, and an item shorter than the required length still fails. Third, for the version, a simulated adapter should report through the option read the same major, minor and update that its device info reports. The simulator now derives both from one running configuration version, which makes that check meaningful.